When a report has one enormous line, such as a multi-megabyte title, parsing copies that value into the tree's string storage while the report text is still alive. Peak memory then holds the value twice. The tree should keep viewing the huge value where it already lies, in the report buffer, and not duplicate it. Ordinary reports should still be copied, and their buffer left for reuse.

Today TreeStrings only grows by Store, which copies each text into its blocks. Every value the ReportReader adds ends up copied, and the caller passes GetBlockStruct a view of the text buffer. A huge value therefore lives both in the report text and in a tree block. I will let TreeStrings take ownership of a RawBuffer as a full block, with size and used both equal to the buffer length, so nothing is ever stored into it. The reader then gets the owning buffer, and once a value is at least 1<<20 units, at least half the report, and inside the text, it hands the buffer over and keeps the view. Always adopting would pin small reports' buffers. Copying only the big value would still double memory while the text lives.

The adopted block has to go before the last block, because the last one is still the block being filled. With no blocks yet it is simply appended. Holds should then accept views into the adopted buffer, probably without further changes. The reader must adopt at most once, so I clear owner_ after the handover. The caller then passes the buffer itself. The test should pin three things. First, a 3M-unit line empties the buffer and parses to the same tree with the title intact. Second, a small report leaves the buffer untouched. Third, overwriting that buffer afterwards does not change the small tree.